Nothing pins down the text that `RecordText::describe` produces. I want to route it through the project's shared JSON serializer, but the output must not change. It must stay compact JSON exactly as nlohmann writes it, substitute invalid UTF-8 instead of failing, and give "null" when there is no value. Logs and messages depend on that text.

Today `describe` returns "null" for an empty optional. Otherwise it calls `dump(-1, ' ', false, error_handler_t::replace)`, so the output is compact, non-ASCII stays as raw UTF-8, and malformed bytes are replaced rather than thrown. I am switching the body to `platform::JsonSerialization::dataWithJSONObject` so one writer produces all JSON text. That is only acceptable if the two agree byte for byte. Rather than trust it, I will compare `describe` against `value.dump()` directly.

The places a separate writer could drift are these:
- escaping of quotes, backslash, newline, tab and a raw control character such as \u0001;
- an accented letter that must stay unescaped;
- number formatting for negatives, fractions, a large exponent like 1e20, plus true and null;
- nested empty objects and arrays;
- nlohmann's sorted key order.

One parsed document can cover all of these. Invalid UTF-8 cannot come through the parser, so I will build that value in code with a stray \xFF byte and compare it against the replace-handler dump. Whether the shared serializer handles that case the same way still needs a look. The test also checks that `std::nullopt` still gives "null". The test file needs the RecordText header included.